The lock renewal at the start of a save sits inside SaveSession as four levels of nested conditions, so it is hard to see when a save is refused. In particular, it is not clear that a renewal can fail and the save still goes on. Please make that decision readable and documented on its own, with no change to how saves behave.

Inside the lockGuard_ block, SaveSession checks whether access_ is Locked and whether calls_.BootClock() minus confirmed_ exceeds LockRenewAge. If both hold, it calls ConfirmLock with the current LockClock time. When ConfirmLock returns a reason, the save stops in two cases. If access_ has become TakenOver, it returns RecordFailed with that reason as the Refusal. If the time since confirmed_ also exceeds LockLeaseAge, it returns Unsure. In every other case it falls through to setting ClearDrafts. That fall-through, where renewal failed but the lease still holds, is the part a reader misses. I am moving this block into a private member that returns an optional CommitOutcome. SaveSession then returns the outcome if one is present and carries on otherwise. I use early returns, and I add a comment saying that the check before the rename decides in the fall-through case. I considered folding the logic into ConfirmLock, but I rejected it because ConfirmLock is a general "confirm now" operation and this is save-specific policy.

The bounds have to stay exact when I invert the conditions. Renewal happens only when the age is strictly greater than LockRenewAge. Unsure is returned only when the age is strictly greater than LockLeaseAge, measured after ConfirmLock has run. The header needs a declaration and a comment saying the member requires lockGuard_ to be held. Tests should cover five cases. An unlocked session saves. A fresh confirmation makes no ConfirmLock call. A takeover gives RecordFailed. A failed renewal within the lease proceeds. A failed renewal beyond the lease gives Unsure.